In the held-connection test, the assertion that an end request lands runs its condition and its failure message together on one long line. That line is longer than the rest of the test code allows. Wrap it so the file matches the formatting used across the tests, and keep the check and its message exactly as they are.

In AnEndRequestLandsAndAHostThatNeverReadsHoldsTheEndOnlyForTheBound, the line after the host sends "R 0 1000\nW 50 1\n" holds EXPECT_TRUE with its wait_until on mem_r8(MAP_EXIT_REQ) != 0, the 10s bound and the streamed "the request never landed" message. That is too long. I move the streamed message onto a continuation line, indented under the expression. Splitting the lambda itself, or pulling the wait_until result into a local bool, would also shorten it. But moving the message keeps the assertion a single expression and is the form I am also using for the long EXPECT_TRUE wait_until line in the LED bus fault tests.

Nothing about behaviour changes here. The condition, the 10s timeout, the message text and the later dbgs_holding and let_go checks all stay the same. The real work is elsewhere: request bytes are now stored with release, and dbgs_holding reads them with acquire before the count. This test is what exercises that path, so it should keep passing as it is, and no new test is needed for the wrapping itself.